Two test files each carry their own identical copy of the helper that runs a callable and returns the caught exception's message as a QString, or "(no error)". Copies like this can drift apart. The tests should share one definition and keep behaving exactly as they do now.

Today this test file defines a template ErrorOf next to Labels. It calls the callable, catches std::exception, and returns what() converted with QString::fromStdString. If nothing is thrown it returns "(no error)". The channel database test defines the same template inside its anonymous namespace. Keeping two copies means a change to one, such as catching a different exception type or changing the fallback text, can silently split the tests apart. So I am moving the template into a single support header and including it from both files. Call sites stay as they are, so I do not have to touch any test body.

The shared version has to keep exactly the same fallback string and conversion. Assertions that compare against "(no error)" or against exception text should keep passing unchanged. It is a template in a header, so multiple inclusion is not a problem. I still need to check which namespace it lives in, so that the unqualified ErrorOf calls in both files still resolve. No new test is needed. The existing suites in both files passing unchanged is what confirms the move.